The CD drive tests, for both the simulated drive and the image-backed drive, spend many lines on drive setup. Each call that puts the drive into a known state gets its own line: inserting a disc and refreshing it, choosing a track and starting a read, setting the error action and retry count. Related checks are also split into separate assertions. This pads the tests and hides what each scenario is about. The tests should read more compactly, with setup that belongs together kept together, while checking exactly the same behaviour and still reporting clearly which step failed.

In these tests, a drive is moved into a state through short runs of calls that only make sense as a group. Insert a disc, then refresh. Set the current track, then begin a read. Set the error action, then the retries. Begin a read, then eject. Each call sits on its own statement line, so a scenario that is really "put disc in, look at the cursor" takes three lines, and the important expectation gets lost among them. I want each logical setup step to take one line.

The lightest way is to join each group with the built-in comma operator, for example `drive.InsertDisc(...), drive.RefreshDisc();` or `r.drive.SetCurrentTrack(1), r.drive.BeginRead();`. The built-in comma evaluates left to right with full sequencing, so the order of side effects is the same as with separate statements. That holds as long as none of these calls returns a type with an overloaded comma, which is probably true for setters and actions like these, but I should confirm it. I prefer this to adding a helper such as an "insert and refresh" function on the rig. A helper would hide which drive calls a test makes, and the refresh-after-insert pairing is part of what the cursor tests observe. In the error-action cases I leave `SetUnreadable` on its own line, because it configures the fault and is not drive mode setup.

For assertions, in the block-reading loop I fold the status check and the block-size check into one `EXPECT_TRUE` that requires `kReadOk` and 16 sectors for blocks before 6, otherwise 4. I stream `block` into the failure message. This costs something: `EXPECT_TRUE` does not print the actual status or size the way `EXPECT_EQ` does. Adding the block index keeps a failure traceable to the exact iteration, and the separate `EXPECT_EQ(sectors, Sectors(183, 100))` after the loop still prints the full sector list if the contents are wrong. Assertions where the printed value is the diagnosis, such as the `Here(drive)` strings and `r.status` after an eject, stay as they are.

The same tidying belongs in the image-drive tests. There, `ReadTrack` resets the status and begins the read on one line. Here precedence matters: assignment binds tighter than the comma, so `status = kReadOk, drive.BeginRead()` assigns first and then calls. The listener, mode, error action and retry setters collapse to one line. Paired checks become a single comparison, either of a pair (with the expected `kRecognizedDisc` cast to `int` so the pair types match) or of a `|`-joined string. A mismatch then still shows both values.

Nothing under test changes, so the tests themselves are the check. Every scenario should pass exactly as before: cursor strings after inserting a track-less disc, `kUnrecognizedDisc`, the 183-based sector run that never crosses into the next track, the error-action and retry cases, and the change count of 2 followed by `kReadFailed` after ejecting under a reader. I'd also break one expectation on purpose to confirm the merged checks still say which block or which field went wrong.